Several lookup tables are indexed directly by an enum value. Each one carries its own hand-written constexpr loop that checks, at compile time, that its rows line up with the enum order. Those near-identical checks should become one shared, reusable compile-time check, so new tables get the same guarantee without copying the loop again.

Right now kCodecs has its own CodecsInKindOrder helper. It walks the array with a running counter and fails if any codec.kind cast to int differs from its position. Then a static_assert calls it. CodecOf relies on this, because it indexes kCodecs by static_cast<int>(kind). The check-row table and the kKindVersions table have the same loop under different names, and one of them indexes with i against kCheckCount instead of a counter. Three copies of one idea will drift over time.

I'll write a generic constexpr RowsInOrder in image/rows_in_order.h. It takes the array and a pointer to the enum member and checks that each row's member equals its index. Taking the member pointer is better than a per-table lambda because every call site just names the field. The existing static_assert on std::size(kCodecs) stays, so length and order are both still checked. The helper needs to work with any scoped enum member and compile as a constant expression. A test should confirm that a reordered table fails RowsInOrder and a correctly ordered one passes.